A spreadsheet file whose sheet XML is cut off partway through, before its root element closes, gets imported today as if nothing were wrong. orcus reads the truncated text without complaint, and the user gets a partial sheet with no warning. For both Excel and OpenDocument files, an import whose sheet part ends early should fail with a clear message naming the broken part. It should not silently yield incomplete data.

The Excel sheet prescan, XlsxPrescan, walks each sheet part with orcus's SAX parser. It records array formulas and lost cell values, and it reports problems only through a thrown Refusal that fills prescan.error. prescanXlsxSheet returns nothing. A text that stops between elements, after some rows but before the closing of the root, parses without error. Nobody learns that the sheet was cut short. A cut inside a tag or a quoted value is a separate case. I catch that beforehand on every .xml and .rels part, before orcus reads any of them. What is left here is the cut that falls between tags.

My plan is to have the handler track whether the root element ever opened and whether its depth has returned to zero. I add started_ and depth_, incremented in start_element and decremented in end_element. The decrement has to come before the early return on !inCell_, so that it counts every element. prescanXlsxSheet then returns handler.complete() after sorting. When a Refusal was caught it returns true, because that error already explains the failure and should not be replaced by an "ends early" message. An empty text never starts, so it counts as incomplete. The caller has to turn false into an endsEarly message for the part, and the ODS prescan needs the same treatment. Tests should cover a sheet truncated after a closed row, a complete sheet, and a truncated sheet that also triggers a refusal, where the refusal message must win.